The public record types in the tq namespace don't follow the project's naming convention. RDictionary, RWorksheet and RNumber all carry the R prefix, but the dictionary entry, the ranked phrase returned by the phrase search, the peg of the peg list and the random phrase part have unprefixed names. Those four should take the R prefix so that the public API reads consistently. A file-local helper class that wrongly carries a type prefix should lose it. Behaviour must not change at all: the peg list, the best-phrase output and random phrases should come out exactly as before.

The peg-list code builds on three shared record types. It reads dictionary entries through WordEntry, consumes FindBestPhrases results as RankedPhrase, fills a vector of Peg, and hands those pegs to AddPegEntries. That function turns each one into an RNumber on an RWorksheet. All three of these are plain public names, while the classes they sit beside use the R prefix. The convention is clearly R for public types. These names just never got it.

The need is purely about naming. WordEntry becomes RWordEntry, RankedPhrase becomes RRankedPhrase, Peg becomes RPeg, and RandomPhrasePart becomes RRandomPhrasePart. In this file that touches PicturableWords and its sort comparator, WordPool's loop over FindBestPhrases, the phrases vector in PhraseChoice, AllFree, ChoosePhrase, the shape-building loop, and the out-of-class definition of Phrase(), which becomes RPeg::Phrase. MakePegList and AddPegEntries keep their names but their signatures change to the new types. The logic stays exactly as it is. That covers the kMinPegDigits/kMaxPegDigits guard, the 100-or-1000 count of numbers, the picturable-first pass, the order of the shapes, and the "." for an uncovered digit.

I could leave the old names behind as aliases, with using WordEntry = RWordEntry in the header, so callers migrate gradually. I'd rather not. The types are used by only a handful of callers inside the project, so a clean rename is small. Aliases would keep both spellings alive indefinitely and defeat the point of the convention. I'm also keeping the local helpers in this file as they are. WordPool, PhraseChoice and the functions in the anonymous namespace are internal, so they should not carry the public prefix.

The rename has to land everywhere at once or nothing compiles. The headers that declare these structs change. So does the phrase search, where MakePhrase and FindBestPhrases return RRankedPhrase and CodeWords reads RWordEntry. The command-line printer changes in PrintBest and PrintPegs. The random-phrase generator changes in GenerateRandomParts, and its file-local TWordsByCode class drops its unexplained T prefix to become plain WordsByCode, since it lives in an anonymous namespace. The test or benchmark program changes its using-declaration and its Count helper. Anything else that mentions the old names, such as other tests or any GUI code building worksheets from pegs, still needs a look. The compiler will find them.

There is one edge to watch. Where a local variable or parameter happens to share a name with a type, a blind textual replace could hit it, for example the loop variable peg next to the type Peg. I'll rename by the exact identifier and case, so peg, phrase and words stay untouched.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names. The useful pin is that MakePegList still returns 100 entries for two digits and 1000 for three, and an empty list outside the allowed range. Each number text should keep its leading zeros, and the same dictionary should give the same words per number as before. FindBestPhrases should give the same phrases in the same order, with the same complete flag. A clean build of every target that includes these headers is the main check.